The code that hands the PDF to the print spooler and waits for it is hard to follow. A "started" flag is reused both for "lp never launched" and for "lp timed out and was killed," so readers must trace the loop to see which outcome each path yields. I want the same outcomes (Sent, Cancelled, or Failed with the "print spooler did not answer" message) expressed through plain, direct control flow, and single-line ifs given braces.

Right now the method starts `lp`, starts a `QElapsedTimer`, and stores `waitForStarted()` in `started`. The poll loop runs only while `started` is true. Inside it, a cancelled job is killed and returns Cancelled. A timed-out job is killed and `started` is set to false, which ends the loop and falls into the shared "did not answer" failure below it. The flag does double duty, and that is the only reason the loop condition carries it. I'll return early when `waitForStarted()` fails. The loop then only needs to check `waitForFinished(kSpoolerPollMs)` and the process state. After the kill, one return picks Cancelled or the failure based on `wanted`. Both failure paths build the same message from `lp.errorString()`, so I'll move that into a small static helper instead of duplicating the string.

One small shift: the timer now starts after `waitForStarted()` returns, so `kSpoolerTimeoutMs` no longer counts launch time. That seems more correct. The exit-status and exit-code check and the Sent path stay as they are. A test should cover a missing `lp` binary, a hung spooler past the timeout, cancellation mid-wait, a non-zero exit with stderr text, and a clean exit. Each should give the same outcome and message as today.